The command-line viewer has no way to exercise construction progress playback. Playback needs a model, a schedule and an element map, and the viewer only loads a plain model, renders frames, picks elements and writes one final snapshot. To check that a schedule drives the scene correctly, I want the viewer to load a progress model with its schedule and element map, report whether that worked, print the date range, the task count and each date it passes through, optionally play at a given rate in a chosen mode, and write numbered snapshots every N frames so the run can be inspected afterwards.

Today the viewer parses options such as the model, size, frame count, snapshot file, home view, picking and scripted clicks. It then sets up the engine, renders the requested frames on a render thread under `frameMutex`, and writes a single snapshot at the end. Nothing touches the progress control. The engine already offers `loadProgressControl` and `getProgressControl`, and a `ProgressControl` with `getRange`, `getTasks`, `todayCallback`, `setMode`, `setSpeed` and `start`. The only way to reach that feature is through the full application, which is the gap I want to close.

I'll add options for the progress model path, the schedule file, the element-map file, a play speed in days per second, a progress mode defaulting to 1, and a snapshot interval. They go into `parse` using the same `next(...)` pattern the other options use, and `usage` gets the matching text. The engine takes the schedule and the element map as strings, not file paths, so I need a small helper that reads a whole file into a string. A missing file then turns into an empty string, and the load reports failure rather than the viewer crashing.

The setup goes after the home view and before picking, and it holds `frameMutex` because the render thread may already be running. I print a plain "loaded" or "not loaded" line and set `status` to 1 on failure, so scripts can check the exit code. The control can exist even when the load fails, so I test `getProgressControl()` for null on its own. When it is there I print the range from `getRange(start, end, 3)` and the number of tasks. I hook `todayCallback` so each date prints its plan and actual lists, then call `setMode`. Playback starts only when the speed is above 0. A speed of 0 leaves it stopped, which still tests loading and the range without the scene moving.

For numbered snapshots I could add a separate output prefix option. Deriving the names from the existing `--snapshot` path is simpler: the frame number goes in as `-NNNN` before the last dot, and `.png` is appended when there is no dot. So `--snapshot-every` only works together with `--snapshot`, and the condition checks both. One catch is that `rfind('.')` will find a dot inside a directory name when the file name has none; that is worth noting. The capture happens right after `engine.viewer.frame()`, still under the lock, using `capture->lastFrame()`. The test is `(i + 1) % N == 0`, so the numbers count frames from 1, and with N equal to the frame count only the last frame is written. I print "wrote NAME" only when the image is valid and the write succeeds.

Other edge cases: `atof` and `atoi` quietly give 0 for junk input. That turns playback off or turns numbered snapshots off, which is harmless. The mode value goes to `setMode` without any check; I still need to look at how the control treats values outside 1 to 3. The callback prints from whatever thread drives playback. Writing to `std::cout` from there could interleave with the render loop's output, but that only affects how the log looks.

A test should load a small schedule and element map and expect "progress playback loaded", the range line and the right task count. It should run with a positive `--play` value and check that date lines appear. It should pass a missing schedule and expect "not loaded" and exit status 1. With `--snapshot out.png --snapshot-every 2` over four frames, it should expect `out-0002.png` and `out-0004.png`.